Pasting into the hex editor near the end of the data has no test covering huge or malformed clipboard text. A megabyte of hex pairs, a hex dump, or a long quoted string pasted a few bytes before the end must change only the bytes up to the end. Text that yields no bytes, such as an empty string, a lone quote, a bare "0x" or only separators, must change nothing and leave no undo step. A cursor placed past the end should act as if it stands on the last byte. These are the inputs most likely to write outside the buffer, so the behaviour needs pinning down.

`CHexEditor`'s `Paste` takes text plus a mode, `HEX_PASTE_HEX_TEXT` or `HEX_PASTE_SEARCH_TEXT`, and returns a count of what it wrote. The existing tests paste small, well-formed texts into plenty of room. Nothing checks the write against the end of the data when the parsed bytes far outnumber the space left. Nothing checks texts that parse to nothing either. Those are the cases where a missing clamp or a loop over the raw text would run past the buffer or record an empty undo step.

I want one table-driven test rather than a scattering of small ones. The cases are half a million "A5" pairs in hex mode, the same pairs behind a leading colon in search mode, and a quote around a megabyte of 'q'. The inputs that give no byte are empty text in both modes, a lone quote, "0x", and ",,::\r\n". Each case gets 64 zeroed bytes from `GuardedBuffer::AtEnd`, so the data ends right against the guard and any write past the last byte should fault instead of going unseen. The cursor sits at 61, leaving three bytes. Each case carries one expected byte value, with 0 meaning nothing is written. Then `Paste` should return 1 or 0. Bytes 61 to 63 should hold the value and all bytes before stay zero. `UndoCount` on the ring should be 1 or 0 to match.

In the same loop I also pin the cursor clamp. After `SetCursorAddress(1000, false)`, pasting "11 22" should return 1 and put 0x11 at byte 63. Byte 62 should keep the case's value, which shows that only one byte fit.

If the editor already behaves this way, the work is just the test. If the guard faults or a count is off, the paste path still needs a look at where it stops parsing and where it clamps the length to the data's end. The failure messages of the return and byte checks print the mode or the byte index and the first eight characters of the text, so a failing row in the table is easy to tell apart.